When Vorn Player cannot save one of its stored files (playlists, setup, user defaults) or has to keep a damaged file aside, the only trace is a line in the log. The user never learns that a change was lost or that a file was set aside. These problems should be told to the user in an alert, and they should count toward a failing exit status.

At present, keepAside in this file handles an unreadable stored file by moving it to a spare name, and it only logs what happened. That covers three cases: the move succeeds, the move fails, or every spare name is already taken. The playlist and setup save paths elsewhere also just call platform::log, and the user-defaults one logs nothing, so nothing ever reaches the UI. I want one reporting point in platform that does three things: it keeps logging, it bumps an atomic count for the exit status, and it hands the message to a listener. Only the app layer registers that listener, because the foundation code cannot know about alerts. Reports can come from a saver thread, so I guard the listener with a mutex. I copy it out under the lock and call it after releasing the lock. That way a listener that takes a while, or that reports again, never blocks other reporters or deadlocks.

The keepAside messages stay worded as they are. The playlist, setup and user-defaults writers probably need to switch to the new call. A test should report from another thread and check that no alert appears before the main queue is pumped. After pumping, both messages should arrive joined in one alert. A later report should get its own alert. The count should rise by three, the log should still carry the text, and the listener is cleared at the end.